Headers for the core library are included by short, bare paths such as "design/..." and "layout/...". These look the same as paths from other components, and they depend on the include search paths set up for each target. Every include of core code should name its component, so the owner is clear from the path. ProgramFolder should also sit with the io code.

This header pulls in design, layout, parameters, wizard and platform headers through bare paths like "layout/LayoutModel.h". Only "md/ModuleRecord.h" carries a prefix. The bare form works only because some include directory points inside the core tree. It hides which component owns a header. The tests already use "core/support/..." and "core/layout/TracingHarness.h", so the two conventions are mixed. I am moving the core headers under a "core/" prefix, and ProgramFolder goes from platform to io. Its header therefore becomes "core/io/ProgramFolder.h". I keep "md/ModuleRecord.h" as it is because it is not part of core.

Every includer has to change at the same time. That covers the sources, the tests, the fuzz target, the benchmarks and the virtual-device test. Some of them also move the posix-specific headers under "core/posix/". I keep the block sorted alphabetically. Afterwards I need to check whether the old include directory can be dropped from the build, and whether any file still uses a bare path. A full build is the real check here. No behaviour changes, so the existing tests only need to compile and still pass.